When a batch run is stopped by --timeout, the engine's captured output file is left behind in the system temporary folder. It is named drovi-engine-XXXXXX with the X's filled in. Every timed-out input adds another stray file. A stopped run should leave nothing in the temporary folder, and the batch timeout test should check for this.

CapturedOutput creates its file with mkstemp under fs::temp_directory_path() and redirects stdout and stderr into it. The file is only unlinked in finish(), after ReadWholeFile(path_) reads it back by name. A run killed by a signal never gets to finish(), so the file stays. The fix is to unlink the path right after mkstemp succeeds. The open descriptor keeps the data alive, and the kernel reclaims it when the process dies. Since the name no longer exists, finish() has to read through fd_ instead. It will lseek to the start, read in chunks until read returns zero or less, then close. The include of cli/run_files.h is probably needed only for ReadWholeFile, so it can go. A signal handler that cleans up would be the other option, but it is fragile and does nothing for SIGKILL.

For the test, TimeoutStopsALongRunAndTheOthersGoOn points TMPDIR at its own scratch TempDir while it runs. This probably works because the host processes take the temp path from TMPDIR. The test saves and then restores or unsets the old value, so other tests are unaffected. At the end it lists the scratch directory and expects it to be empty, naming any leftover files in the failure message.